Pressing Ctrl+F4 on a result window in the MDI area does nothing. The key should close the active result window through the main window's menu command, as users expect, and not be swallowed by a clash with the frame's own menu.

When a result window enters the area, enterArea calls addSubWindow. The QMdiSubWindow that this gives us comes with its own system menu (restore, move, size, minimize, maximize, close), and Qt assigns a shortcut to its close action, Ctrl+F4 among its keys. The main window's menus already carry Ctrl+F4 for closing. With two actions owning the same key, Qt treats the shortcut as ambiguous and runs neither, so the key goes dead.

One fix would be to move the main menu's key, but users know Ctrl+F4, and the main menu path is the one that goes through our command handling, probably including onMenuItem's new check of whether the menus above an item are switched on. So I clear the shortcut on every action in child->systemMenu(), guarding for a null menu. The actions stay in the menu, so a mouse still works. A test should confirm Ctrl+F4 closes the active result window and that the frame's menu actions have empty shortcuts.